The program tests reach straight into the main window's public members: its controls such as the splitter, status panes, buttons and progress bar, its command handlers like Open1Click, and a file-local helper that checks whether the database commands are enabled. The main window is being reshaped into a frame that lays out its controls and hands each command to a subsystem class, so these members should stop being public. The tests need to keep checking the same behaviour without that access. Then the window's internals can change freely without the tests breaking or steering its design.

Right now the tests in this file read controls straight off the form. They use form().RzSplitter3->sizes(), form().RzStatusPane1->text(), form().SpeedButton2->isChecked(), form().RzProgressBar2, form().PDBMultiImage1 and form().Edit1. Commands are started with form().SpeedButton4->click() and form().Open1Click(). A local databaseCommandsEnabled(TForm1&) in an anonymous namespace checks the Picture1 and Batch1 menu actions, SpeedButton2 and Opties1 all together. Some tests already go another way and look controls up by object name with widgetNamed<T>(form(), "..."). So the name-based route exists, just not everywhere.

The need comes from the header rework. TForm1 is becoming a MainView. It binds the data module and the modal windows in one step and hands its commands to Browser, Slideshow, AlbumCommands, ImportCommands and similar classes. The long public list of control pointers and per-command handlers is what lets other code lean on the window's insides, and keeping it public just for tests would defeat the point. Other test files, such as the import tests, have the same dependency and move the same way, using trigger("ShowChecked1") and positionBar().

I want the fixture to find everything by object name, the way widgetNamed already does. I'll use a templated control<T>("name") and, for commands, trigger("Action") and click("Button"). On top of those go a few convenience accessors for things many tests touch: paneText, progressBar, pictureView, findBox, positionBar. databaseCommandsEnabled() moves into the shared fixture, since more than one test file probably needs it.

Triggering the menu action, rather than calling a handler method, runs the command through the same path a user takes. That path includes whatever guarding the window wraps around its handlers, so the test gets a little more faithful. I could instead keep friend access or a test-only getter for each control, but that ties the fixture to the member layout again, and the point is to free that layout.

The edge cases are names that must really exist as object names. RzSplitter3, SpeedButton2, SpeedButton4 and the status panes must be set with setObjectName, and so must the actions Open1, ShowChecked1 and ImportSingle1, together with Picture1, Batch1 and Opties1 for the enabled check. The menu entries need a look: Picture1 and Batch1 were reached through menuAction(), so they are probably menus. Opties1 was checked with isEnabled() directly, so its kind needs checking before the fixture helper can look it up correctly. If control<T> fails on a wrong name or type, it should fail the test loudly, not crash on a null pointer.

Every test should still pin down the same behaviour. Geometry is restored and saved. The lower pane keeps its height while the window is sized. Commands are disabled without an album and enabled once one is open. The status panes show the album name and count. The progress bar shows only zero, odd percentages and the end. Keys typed without an album ask once to open one, while Tab and Alt-D do not. An escaping error is shown and the program goes on. Only the way each test reaches the window changes, and none of the expectations do.